The HRV form's control panel puts every control on one horizontal row: the show-length and segment-length spinners, the show-start scrollbar, and the chart/data/time-track checkboxes. When the window is narrower than that row, the controls get squeezed or clipped. The controls should wrap onto more rows instead, so each one stays visible and usable at any reasonable window width.

In THRVForm::BuildControls the ControlPanel gets a QHBoxLayout with margins of 4, 2, 4, 2. The spin boxes, their labels, the ChartScrollBar and the checkboxes all go onto that single row. A box layout never wraps, so once the window's width drops below the sum of the widgets' minimum sizes, Qt can only squeeze them or cut them off. The scrollbar is added with stretch 1 so it takes up the spare width. What fixes this is a flow layout, which starts a new row when the current one runs out of room. Qt has none built in, so I'll add a small TFlowLayout under platform/ and include "platform/FlowLayout.h". I'll construct it with a horizontal spacing of 6 and a vertical spacing of 2, and keep the same contents margins.

A flow layout has no concept of stretch factors, so the scrollbar's stretch of 1 has to go. Without it the scrollbar will probably sit at its size hint rather than filling the row. That is acceptable, but its default width is worth checking. The flow layout needs to give a correct heightForWidth so the panel grows as rows wrap. A test should shrink the form and check that every control keeps a visible, non-overlapping geometry, that the panel gets taller when the controls wrap, and that everything sits on one row again when the form is wide.